The two timing benches, the cold-chord one and the block-times one, each carry their own copy of the thread CPU clock reader and of the empty-interval overhead estimate. The copies have already drifted apart in form and in comments. I want one shared definition that both benches use, so a fix or a change to how per-block cost is measured lands in both at once.

Right now this bench defines threadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. It also defines emptyIntervalMicroseconds, which times 2001 back-to-back empty intervals and takes the median through nth_element at index 1000. The block-times bench has the same pair. Its version is written differently: threadMicroseconds there is a template that takes the reading type from the signature of clock_gettime, and its comment also mentions that the syscall costs several microseconds on a virtual machine. Keeping two copies invites silent divergence between two benches whose numbers are meant to be compared.

I am moving both functions into a shared header, ThreadClock.h, under bench_support. Each bench pulls them in with using-declarations, so the call sites keep their unqualified names and nothing else in either file changes. threadFaults stays local here because only this bench uses getrusage. Once the copy goes, this file may no longer need the vector or algorithm includes, which is worth a look. The shared header needs to carry its own time.h, vector and algorithm includes, and it must not cause duplicate definitions when both benches are built, so the functions are probably inline. A quick check should confirm that both benches build and that the empty-interval median still comes out small and non-negative.